Concrete slab outlines go wrong at a slight bend in the slab edge. Where the face lines on either side of a vertex meet far from it, the corner becomes a spike about 15 m out of a 10 m slab. This happens in both the outer-face list and the inner-face list, and it distorts what is drawn and measured. The corner should stay near its vertex in both lists, as floor slab outlines now should.

Today each corner of a concrete slab outline is the meeting point of the two face lines on either side of the vertex. At a slight bend those lines are nearly parallel, so the meeting point runs far away. The case I have in mind is a beam end at (500, 1000) where a free edge continues with a small tilt. For the floor outline, that beam face (y = 985) and the free edge meet at (2000, 985). The concrete lists probably hit the same problem, and so far only a square frame pins their corners. A fix only in the floor builder would leave the two concrete lists spiking, so the rule has to hold in both. When the meeting point is too far out, the corner is squared off on whichever face lies further inside the slab. For list 1 that face is the free edge itself, so the corner is the vertex (500, 1000). For list 2 it is the beam's inner face, so the corner is (500, 985).

A sharp corner within the mitre limit must still keep its true meeting point. The floor tests already cover that, and I should check the concrete path goes through the same rule rather than a copy. The slab geometry lives in a shared test-support fixture so the floor and concrete tests use one shape. The concrete test should build both lists, with the second argument 0 and 1, and pin every corner of each. That includes (-15, 1005.15) and (15, 1004.85) at the other end of the bent edge, which remain ordinary meeting points.